Converting a large progressive JPEG to BMP uses too much memory. While it is decoded, libjpeg keeps all of the picture's coefficients, and the full decoded raster sits beside them, so big files can fail or strain the machine. Such conversions should keep memory close to what the coefficients alone need and still produce the same BMP output.

Today DecodeFile treats a progressive JPEG bound for BMP like any other file. Unless StreamJpegConversion catches it (that path needs request.encode and no plan), it is decoded in full into file.raster ahead of its turn. A multi-scan JPEG makes libjpeg hold every coefficient until the last scan, so the whole raster and the whole coefficient buffer are alive at once. Making the decode ahead smaller does not help. What helps is never building the raster. So I will only open the header here, record the width and height, and mark the file as loaded with streamAtTurn set. The runner then decodes it row by row into the BMP at its turn.

This path is narrow. It applies only when the target is BMP, there is no plan, the name is a JPEG name, the header opens, and multiScan() reports several scans. Everything else returns false and decodes as before, including a file whose header fails. DecodeFile must also reset streamAtTurn with the other flags. A test should check that a progressive JPEG gets its size but no raster, and that a baseline JPEG is still decoded normally.